The 64-port stress test cuts its cycle count under both AddressSanitizer and ThreadSanitizer. Only the ASan build actually needs fewer cycles. The TSan build should run the full count, because catching data races is the whole point of running it, and a shortened run finds fewer of them.

Right now the test sets kCycles to 6 when either __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, and to 20 otherwise. The comment gives the reason: every connection attempt re-reads the settings of all 64 ports from the registry database, so under sanitizer instrumentation a single cycle takes seconds. That cost is a fair reason to trim the ASan run. The TSan run is different, though. Its value grows with the number of interleavings it gets to observe, so treating it like ASan throws away most of the coverage it was set up to give.

I'll drop __SANITIZE_THREAD__ from the condition so that only the ASan build gets the reduced count, and rewrite the comment to say why TSan runs every cycle. The IPX lookup is also moving into a shared resolver in this same round of work, and probably adds more concurrent work per attempt, which is one more reason to stress it under TSan.

The trade-off is that the TSan job will take longer, so its CI timeout probably needs a look. Clang may not define __SANITIZE_ADDRESS__ and may expose these only through __has_feature, so whether this macro check works the same way on both compilers also needs checking.